The target table's lifecycle tests have grown beyond the core behaviour they are meant to pin down. Besides the eviction and creation cases, the file carries a clamping check for lifecycle settings and a long randomized turnover run of 4000 steps over a crafted pool of 600 colliding numbers. We want the file trimmed back to the focused lifecycle scenarios, with its includes matching what is actually used. The goal is a suite that stays quick to read and run. The same pruning happens in sibling test files.

Right now the file holds two tests beyond the fixture-based lifecycle cases. `LifecycleSettingsTest.ClampedToTheirRanges` checks `ClampLifecycle` against two inputs. `IndexAndRowsStayConsistentUnderTurnover` picks MMSIs whose multiplicative hash (`* 2654435761u`, shifted right by 20) is below 24. It then feeds 4000 random type 1 or type 4 reports through a table set to `{60, 60, 120, 300}`, ageing the table and calling `expectConsistent()` every 50 steps. The randomized test needs `<random>`. The `<map>` include appears to have no remaining user.

I am dropping both tests rather than shrinking the random run. A shorter run would still be a randomized, hash-tuned test that breaks silently if the index hash changes, and it would keep the extra includes. The clamping check is a pure settings test that does not belong in a fixture about entries coming and going. Whether that clamping, and probe-run deletion from the middle of a run, are covered elsewhere still needs a look before I rely on that. `FullTableMakesRoomFromTheLongestLost` keeps its final `expectConsistent()`, so the consistency helper is still exercised.

After the removal I drop `<algorithm>`, `<map>` and `<random>`, keeping `<cmath>` and `<set>`. I need to confirm that nothing left in the file uses the removed headers. The build is the check there; no new test is needed. The neighbouring test files get the same treatment: scenario and interval tests, extra-info tests, and assembler and builder tests go, along with their now-unused includes.